The settings store is missing one persisted property in one of its groups. On first start its default should appear, and at shutdown it should be written to the registry with the others so the user's choice survives a restart. The first-start test's expected total should reflect the new property.

The first-start test builds an expected set of case-folded value names and compares it with what was written to the registry. It also checks the total count as 45 + 25 + 13 + 8, where cmisBackup and cmbackuppath are counted once. It checks that transient names such as olopenzoomvalue, registrykey and name are never stored. Since I am adding one more persisted property, the written set grows by one. The count has to go to 46 in the first group, which is probably the group the new property belongs to. The expected set the test compares against probably comes from the property definitions themselves, so I need to check that it picks the new name up on its own and is not a hand-kept list.

I am bumping only the literal count and keeping its comment. The alternative would be to derive the count from the set, but then the test would no longer catch a property that is silently dropped or written twice. The test should fix the exact total, keep the existing exclusions, and keep the spot checks on cmisBackup, hAutoRun and otLeft.